The protocol engine is not self-contained. The main window owns the three UART workers and their wiring, and it handles lost-port and disconnect. The UART settings dialog owns the serial port and opens and configures it. Several commands are sent as bare hex words from button handlers. So connecting, disconnecting and sending commands cannot be driven or tested without the Qt forms. Closing the program can also sit out a pending write's time-out. The engine should own the port, its workers, connect and disconnect, and the device commands, so any front end only calls them.

Today `Core` wires the protocol objects together and offers only the send operations and `RebootStb`. The main window holds the `DataHandler`, `TxThread` and `RxThread` workers. In `FormCreate` it hooks `ItemAdded`, `Queued` and `PortLost` to them and starts them. `StopWorkers` stops them in Rx, Tx, DataHandler order. Suspending and resuming, including the purge through `ComHandle` and the extra wake for the sync word, live in the window too. The serial port itself belongs to `Tform_uart`. Its `UartOpen` calls `OpenExclusive`, fills in baud rate and data bits, and shows "Can't open NAME" without logging why. `tbtn_UartConnectClick` clears `SyncStopped` whether or not the open worked. `RebootStb` and the verify buttons push literal words such as 0xAA093219u.

That split is the problem. A test that builds a `Core` with a recording screen and a fake port cannot exercise connect, disconnect, a lost port or shutdown, because that logic sits in two Qt forms. I will move the port, the workers and their lifecycle into `Core`. It will take a `ProtocolThread` so its `Worker`s know where their routines run, and the window will pass its `GuiThread`. I could keep the workers in the window and expose more hooks, but every front end and every test would then repeat the same wiring, and the order of events around open and close would stay outside the engine.

Opening takes a request carrying name, baud rate and data bits, plus optional parity and stop bits. When those two are absent, the port keeps what `GetSettings` read. On a failed `SetSettings` I close the port before reporting, so a half-set port is not left open. Both failures log `LastError` and show "Can't open NAME" or "Can't set NAME". The open counter goes up before `ComHandle` is published, so a worker that sees the handle also sees that open. `SyncStopped` is cleared only on success, then `PortOpened` is notified and the workers resume. `ClosePort` always suspends the workers and turns the command controls off. It logs "RS232 Disconnect" and notifies `PortClosed` only when a port was actually connected. A lost port logs the reason and goes through the same path.

Shutdown closes the port first, so that a worker blocked in a write is aborted instead of being joined after its time-out. The destructor also calls Shutdown, and the window's `StopWorkers` calls it too. So closing twice and stopping an already stopped worker must both be harmless, and I still need to check that in `SerialPort` and `Worker`. `SetDlCfg` builds 4 + `DlCfgRecordSize` + 1 bytes with a zero at the end. It arms the reply timeout even when the ring refuses the bytes, so the user gets "Timeout!!" instead of controls that stay off. `GetDlCfg` and `LoaderVersion` drop the partial received line so their answer starts fresh.

Beyond this file, the `Core` header gains the request struct and declarations, and a `Words.h` gives the command words names. `Tform_main` shrinks to forwarding calls. `Tform_uart` takes the `Core`, builds a request from its combos, and drops its own port and its reset of `UartConnected`. Disabling the Setting button after a successful open probably has to follow the `PortOpened` notification; I need to confirm the window handles that.

Tests should pin down the following. An open failure gives the exact message and log reason and leaves the port unconnected. A settings failure closes the port. A second open while connected is refused. A successful open logs "Com port set up ok" and emits `PortOpened`. Disconnecting twice logs "RS232 Disconnect" once. A lost port ends disconnected with the reason logged. Shutdown returns promptly while a write is pending. The Set Config frame has the right length and layout.